In the external rain import list, a new row is proposed a designation that is only checked against the other rows of that list. If a rain of another kind in the network (a project storm or a radar event, say) already has that name, the row gets it anyway, and saving accepts it. Two rains then share one name, so scenario references to a rain by name become ambiguous. New rows and saving should refuse names already held by any other rain in the network.

Today `frmPluImport::NameAndCreate` runs its own naming loop. It builds prefix plus row number, compares it case-insensitively with the trimmed designations of the other grid rows, warns about each clash with the grid's duplicate message, and appends "_1" until the name is free. That is almost the same loop as `ProposeDesignation`, which the storm and radar lists use. Those lists are being taught to also look up the network's rains through `FindRainByName` and to refuse a taken name with `RefuseTakenRainName`. Rather than add the network check to this private copy too, I replace the loop with a call to `ProposeDesignation`, now passing `canvas_`. The import list then proposes names the same way as the others and shows the same messages. The comparison helper there (`Same` instead of `Trimmed`) is probably equivalent, but I'll confirm it.

`Save` runs the empty, blank and grid-duplicate checks, and none of them knows about other rain kinds. After them I add `ControleNomsDePluie(ctx_, canvas_, kind_, grid_)`, the same call the radar list gets. Passing `kind_` as the excepted kind skips rains of this list's own kind, since those are the grid rows already checked for duplicates. It also means a row never collides with its own object. Blank names are ignored by the lookup. On a refusal it selects the offending cell and saving stops before the transaction opens. Tests should check two things. First, a new row whose default name is held by a storm of another kind gets "_1" after a warning. Second, saving with such a name fails, nothing is written, and the cell is selected.